Features other than link following, such as a text search across model files, have no way to bring a model forward the way clicking a link does. That means reusing its already open window or opening its file, and recording the visit in the navigation history. Without it they either duplicate that logic or bypass the back/forward history. Other features should reach models exactly as links do.

Today TNavigationBinder owns the navigator. It shares only the history with the command context through ShareHistory, and clears it again in its destructor. Opening a model by path with the active model as the origin, and then showing it, happens only inside the navigator. So a feature outside navigation can't join that path. I'll let the binder lend a callable to the context, the same pattern ShareHistory and the help feature's page lending already use. That avoids making the context depend on the navigator. The callable takes an optional open form. When the form is given, it shows that form. Otherwise it calls navigator_->OpenModel(path, Context().ActiveModel()), shows the result and returns the form.

The destructor must withdraw the lender, just as it clears the history. The capture of this must not outlive the binder. Probably ShowLinkedModel in the context needs a fallback when nothing is lent, and that still needs a look. I also still need to check how ShowModel handles a null form from a failed open. A test should pin down three things: an open window is reused without reopening, a path opens a file that then appears in the history, and no call is made after the binder is destroyed.